The spreadsheet export benchmark still measures its "floor" by writing the same 100 000 student rows through libxlsxwriter. The export no longer works that way: it writes the sheet's XML itself and deflates the rows as they come. So the floor now times another library's work rather than the least our format has to cost, and the benchmark keeps a dependency the export has dropped. The floor should measure only the unavoidable part of the workbook at the export's settings. The shared records file should also be built before any run is timed, so that the first timed iteration does not pay to create it.

Today BM_xlsx_floor opens the records database and reads every student row into memory, outside the timing. Inside the loop it builds a constant-memory libxlsxwriter workbook with the ID as a number cell and every other field as a text cell, closes it, and removes the file. That was a sensible lower bound when our XlsxWriter sat on libxlsxwriter. Now XlsxWriter makes its own sheet XML, deflates it into a private folder beside the target, and assembles the workbook at commit(). A libxlsxwriter run therefore measures neither what we do nor the least we could do. It also keeps xlsxwriter.h and the library in the benchmark's build for no other reason.

The cost no export of this format can avoid is compressing the sheet: the XML has to be deflated, and its CRC-32 computed for the zip entry. So I will make the floor exactly that. It will take the sheet's bytes, run raw deflate (negative MAX_WBITS, as a zip member needs) at level 2, which is the level the export uses, with memLevel 8 and the default strategy. It will compute the crc32 over the same pieces. There is no reading of records, no XML building and no file writing. I could write XML by hand that resembles the sheet, but that would drift from what the export really produces. Instead I will run upkeep::exportXlsx once before timing and read xl/worksheets/sheet1.xml back out of the result with minizip: unzOpen64, a case-sensitive unzLocateFile, then unzReadCurrentFile in 1 MiB blocks. The floor then compresses byte for byte the same text the export compresses. If the sheet is missing or will not open, I will throw, because a floor over nothing would be misleading. The exported workbook is removed once the XML is in memory.

The deflate loop feeds the XML in 256 KiB pieces and updates the CRC for each piece before it is deflated. Only the last piece uses Z_FINISH. For every piece I keep calling deflate while avail_out comes back zero, because a full 256 KiB output buffer means more output may be pending. This matters most for Z_FINISH, where stopping early would leave the stream unfinished. Each round adds what was produced to a running total, and deflateEnd frees the stream every iteration. DoNotOptimize on the CRC stops the compiler from dropping the checksum work. I will report file_mb for the deflated size and xml_mb for the sheet's size, so the ratio can be checked against the real workbook.

Separately, exportRuns calls records() inside the timed loop. That helper probably builds the database lazily on first use, which would charge its creation to the first measured iteration of whichever benchmark runs first. Calling records() once before the loop keeps that cost out of the timing.

The includes have to change to unzip.h and zlib.h, plus algorithm for std::min. The benchmark's build will have to link minizip and zlib instead of libxlsxwriter. sqlite3.h stays included, and I need to check whether anything still uses it. The header comment at the top of the file should say that the comparison is now against deflating the same sheet alone.

To check this, the benchmark should run end to end without throwing. file_mb should come out close to the compressed size of sheet1.xml in an exported workbook, and xml_mb close to its uncompressed size. The floor's time should sit below BM_export_xlsx. Whether the export's own deflated entries have correct checksums and are well-formed XML belongs to the workbook reader used in the tests, which now runs unzip -t and xmllint over every part; the benchmark does not need to repeat that.